The folder-loop tests for ext2 and FAT each carry their own identical copy of the helper that opens folders along a path in the tree. The code that runs a function on a thread with a chosen stack size is also written twice, once in the shared folder-loop support and once in another test support header. I want one shared copy of each, so the copies cannot drift apart and a fix lands everywhere.

Today the ext2 and FAT folder-loop tests each define OpenedInTheTree with the same body. It calls ListFolder on each folder along the path, picks the child whose name matches, and returns null where a name is missing. Separately, folderloops::RunOnStackOf and RunOnWorkerStack in the other support header both do the same pthread work: set the stack size, move the std::function to the heap, create the thread, join it. The only difference is that RunOnWorkerStack fixes the size at 20 MiB.

I'll move the stack runner into a small header of its own and include it from both support headers. RunOnWorkerStack becomes a one-line call to RunOnStackOf with 20 MiB, and neither header includes pthread.h any more. RunOnStackOf probably no longer lives inside the folderloops namespace. So the ext2 test calls it unqualified, and the FAT test drops its using-declaration for it. OpenedInTheTree moves into the folderloops header as an inline function, and both test files pull it in with a using-declaration. The ext2 copy lacked the comment about returning null, but it behaves the same, so sharing it changes nothing. No new test is needed. The existing ones should still pass, in particular the ext2 chain of 4200 folders that is listed, saved and then freed on a 256 KiB stack.